Import files that are not UTF-8 are read as Latin-1. The mapper writes 8-bit files in the Windows code page, so characters stored in bytes 0x80 through 0x9F come out as the wrong characters after import. Non-UTF-8 import lines should be decoded in the Windows code page so those characters survive the import intact.

Today, when IsUtf8Text rejects the file, BeginImportLines picks ImportLineEncoding::Latin1. ReadImportLine then appends each raw piece to the line with QLatin1String, which maps every byte to the code point of the same number. That is fine for 0xA0 and up. The mapper's 8-bit output, though, uses the Windows code page, which puts printable characters in 0x80–0x9F where Latin-1 has only control codes. So those bytes turn into C1 controls instead of the intended characters.

The fix is a decode step, not a change to detection. I am renaming the enumerator to CodePage so the name says what the bytes really are, and the default argument of ReadImportLine follows that rename. The non-UTF-8 branch of ReadImportLine will call appendAnsi on the piece. Because the enumerator changes name, I need to check every other user of ImportLineEncoding::Latin1 and update it.

The UTF-8 path, including skipping the byte-order mark, is untouched. Pieces are decoded one at a time, which is fine for a single-byte code page.

A test should feed a non-UTF-8 line containing bytes in 0x80–0x9F and check that they come out as the code page's characters. It should also check that CR LF and LF still end lines.